The MQTT integration tests sleep for a fixed 300–500 ms after creating a test subscriber. They then assume it is subscribed and start publishing. On a slow or loaded machine the subscription may not be in place yet, so early messages are lost and the tests flake. Tests need a dependable way to know the broker has accepted the subscription before they publish.

Right now the test Subscriber connects asynchronously with mosquitto_connect_async and runs its own network loop. It probably subscribes from onConnect. Nothing records when the broker answers the SUBSCRIBE. The tests guess with sleep_for. A guess that is too short loses messages, and one that is too long slows every run. The right signal is the SUBACK. I'll register a subscribe callback that sets a subscribed_ flag under mutex_ and notifies a condition_variable. A waitSubscribed(timeout) then waits on that flag with wait_for and a predicate, so spurious wakeups and a SUBACK that arrives before the wait both work. The method is const, so the condition variable has to be mutable, like mutex_. The default timeout is ten seconds, and tests wrap the call in ASSERT_TRUE so a failure is clear instead of a later timeout.

A refused subscription comes back as 0x80, which is greater than 2. I treat that, or an empty qos list, as not subscribed, so the wait times out. Every sleep after building a Subscriber gets replaced, including the throwaway persistent subscriber that only registers a session. The header needs <condition_variable>.